The sketch fuzzer has too many overlapping ways to choose an id: separate helpers for points, lines and curves, an "any id" mixer, an "any curve" helper, plus a polar helper used in one place. Each one mixes valid and invalid ids in its own way. Choosing from an empty list gives only ids that name nothing, never the origin or a record of another kind. I want one simple rule: usually an id of the expected kind, otherwise any id at all. The harness should be easier to read and its misuse cases spread more evenly.

Today `pick` returns a random record id. If the list is empty it returns either `s.nextId + roll(3)` or `-1 - roll(3)`, so an empty list never yields the origin, a real point or a curve. On top of that sit `anyCurve`, which returns 0 when there are no entities; `anyId`, which picks one of six slots, two of them curves; and `pointId`, `lineId` and `curveId`, each 90% typed and 10% `anyId`. Every operation lambda chooses among these. The layers make the chance of a wrong-kind id hard to read off, and they differ in ways nobody chose on purpose.

I want the rule inside `pick` itself. If the list is non-empty, it returns one of its ids 90% of the time. Otherwise it draws from a pool built on the spot: all entities from `s.allEntities()`, every point, every constraint, 0, one id just past `nextId`, and one negative id. Then `pointId` and `lineId` become plain `pick(s.points)` and `pick(s.lines)` at the call sites, and `anyId` and `anyCurve` go away. Curves have no single record list, so `curveId` stays. It takes a random entity, and when there are none, or 10% of the time, it falls back to `pick(s.constraints)`, which is mostly a constraint and sometimes anything. I could keep a separate "any id" helper and call it from `pick`, but one function that owns both the typed choice and the fallback is the point of the cleanup.

The distributions change, and I need to be honest about where. `deleteEntity` used `anyId`, which spread over points, constraints, curves, the origin and dangling ids. With `pick(s.constraints)` it mostly deletes constraints once any exist. It still reaches every other kind through the 10% pool, and always does when there are no constraints. `cornerId` falls back to `pick(s.points)` instead of `pointId`, which is now the same thing. `nearCurve` chose its curve through `anyCurve`, which could never return 0 there because the empty case was already handled. It can take a random element of `allEntities` directly. The switch over curve kinds and the one-use `polar` helper fold into one angle expression: the arc sweep for arcs, a full turn otherwise, with lines handled first. I also update its comment, because the odd points include `2e9`, which is finite, so "out of reach" fits better than "not finite".

One catch is in the random sketch builder. It called `pick(k.points)` on its local sketch `k`. The new fallback pool reads `s`, the fuzzer's current sketch, so an id from there could end up in `k`'s constraints or `freePoints`, which is unintended. I give the builder a small local lambda that always takes a real point of `k`. Its random constraints are meant to be well-formed, and bad ids are the operations' job. The lambda assumes `k.points` is non-empty. The builder adds polygons and skips id 0 when fixing points, which suggests the origin is always there, but I should check that before relying on it.

Edge cases for the new `pick`: the pool always holds at least the three literal ids, so `roll(int(any.size()))` never gets zero. Building the pool allocates on every fallback, but that happens only a tenth of the time on a non-empty list, and every time on an empty one, in a test harness, so it doesn't matter. Calls like `mergePoints(pick(points), pick(points))` can still pass the same id twice, as before.

As for testing, the fuzzer is the test. I want every operation to keep running across its seeds with the existing invariant checks: no orphans after `removeOrphans`, finite pieces, valid `lineChain` points and `connectedComponent` curves. A failure that shows up only after this change would likely point to a real mishandled wrong-kind id, such as the origin passed where a line is expected, which the old empty-list path could not produce.